Fractional arcs (shape code 11) have no test of their own, even though octant and bulge arcs do. The end-offset arithmetic is easy to get wrong: the arc can stop at the wrong angle, or the pen can be left somewhere other than where the arc ends. A test should fix both the whole-octant case and the case with an end offset.

The interpreter tests already cover octant arcs (code 10) and bulge arcs (code 12), but code 11 is untested. Its five data bytes are a start offset, an end offset, a high and low radius byte, and the signed octant byte. The offsets are counted in 256ths of an octant. With both offsets zero, a code 11 arc should trace exactly the same quarter as octant arc 10,(1,002). I can pin that down by checking that it produces 16 segments ending at (90,90) at scale 10. The subtle part is the end offset. An offset of 128, half an octant, should not extend the arc past the last counted octant. It should end one whole octant earlier plus the half, at 3/8 of a half turn. I still need to confirm that the interpreter computes it that way.

The second case follows the arc with a one-unit vector, 0x10. The test then checks that the last arc segment ends at (94,91) and that the vector runs from (94,91) to (104,91). This catches an arc endpoint computed differently from where the pen is left. Rounding to whole pixels is part of what the test pins down.